The benchmark's JACK round-trip section depends on an older test helper from the support directory. The end-to-end suite already has its own JACK rig for starting a JACK server and vantorel-sim. Having two ways to bring up the same setup is duplication. The benchmark should use the same rig as the end-to-end tests. When it cannot run, it should still skip cleanly and say why. It should keep reporting the 128-patch round trip in JACK periods.

Today OverJack checks testing::CJackHarness::Available(). It then starts the harness with Start("bench", VANTOREL_SIM_PATH), and if that fails it prints one fixed message: the JACK server or vantorel-sim did not start. Later it divides the measured milliseconds by jack.PeriodMs() to express the round trip in periods. I want to switch to e2e::CJackRig so the benchmark and the end-to-end tests bring up JACK the same way, and the old harness can probably be retired after a check for other users.

The rig splits the work into steps. JackdInstalled() replaces the availability check. StartServer(error) brings up the server, and StartSim(path, image, options, error) starts the simulator. Each step fills an error string, so the skip message can print the real reason instead of a generic one. StartSim needs a backing image path. A QTemporaryDir gives me a scratch sim.img that is cleaned up when the function returns. I pass empty options.

The rig offers nothing equivalent to PeriodMs(). It runs the dummy driver at 48 kHz with 256-frame periods, so I compute periodMs = 1000 × 256 / 48000 locally and comment where the numbers come from. The risk is that this silently drifts if the rig's settings change. Reading them from the rig would be better if it ever exposes them. The build needs the benchmark to see e2e/JackRig.h and link the rig, which still needs a look in the build files. A quick run should show that the skip paths print sensible text, and that the periods figure matches what the old harness reported.